The test-support header in `eee::testing_support`, which holds `FakeScheme`, `FakeDataSource`, `ShownMessage` and `RecordingView`, uses a different brace style from the one the project is settling on. Type definitions open their brace on the same line, and braced initialiser lists have spaces inside the braces. Other test sources are being brought to one layout in the same pass. This file should match them so that formatting tools report no differences and later diffs carry only real changes. Behaviour must stay exactly the same.

This header defines `FakeScheme`, `FakeDataSource`, `ShownMessage` and `RecordingView` with the opening brace on the same line as the declaration. The scheme table and the block list in the `FakeDataSource` constructor use padded braces such as `{ 2, "x10000", 0 }`, and so does the `Messages.push_back` call in `RecordingView::ShowMessage`. The other test files that change alongside this one are being moved to one style. In that style, class and struct braces go on their own line and braced lists have no inner spaces. If this header stays as it is, a formatter run over the tests keeps flagging it. The file also ends up looking different from its siblings.

I am only changing layout. I could rewrite the constructor's tables in a more compact form, but that would touch meaning. The block entries are deliberately listed out of Index order, as the comment says, so the form's sorting is exercised. I must keep the order of both the block list and the six scheme rows exactly as they are. The same goes for every alignment and retention value: 8/8/16/16/32/32 with retention true only for the two ECC16 schemes. Function bodies that already put the brace on the next line, like the constructor and `ShowMessage`, need no change. One-line members like `FocusField` can stay as they are.

No behaviour changes, so no new test is needed. The existing form tests that use this fake should still pass unchanged, and they are enough to confirm nothing moved. I should also run the formatter in check mode over the file to confirm it now reports nothing.